When a logger is unplugged and plugged back into the same USB port between two looks of its session, the session never notices that it went away. The shared scan has already seen it return, so the session's next check finds it present as if nothing happened. A drive logger's pass that runs late therefore misses the re-enumeration, and the HID side has the same gap. Each per-port session should learn that its logger left and came back, as it would have if it had looked while the logger was gone. That way it resets and does not carry on with stale state.

Right now OneLoggerDrives::findLoggerDrives, diskPresent, OneLoggerHid::enumerate and mine all ask the shared LoggerScan whether something of the right family sits at port_. refresh rebuilds loggers_ from scratch and swaps it in, so a ScannedLogger carries nothing that ties it to earlier scans. If one refresh misses the logger and a later one finds it again, a session that checks only after both gets the same answer it would get had the logger never left. This is most likely to happen when many sessions share one scan and one session's pass is slow.

I will give each ScannedLogger an appearance number. refresh takes a fresh one from a counter and keeps the earlier number when the previous list had the same hid flag and port. A return after an absence then gets a new number. refresh also counts looks. Each session keeps a small per-session record of the last appearance it saw and whether it saw the logger at its last look. When it sees a different appearance where it last saw one, it reports the logger gone until the scan has made one more look, and reports it present after that. This mimics the look the session missed without forcing every session to take part in refresh. Comparing paths cannot replace this, because the logger may return with the same path. mine loses its const because a look now changes that record. The HID record is read by both the session's pass and its receive thread, so OneLoggerHid needs its own mutex. The drive side is probably used by one thread only, but that still needs a look.

Edge cases: the first sighting must not count as a return, which is why the check also requires having seen the logger at the session's last look. A logger that is merely absent keeps its old appearance number. Scan numbers must grow without limit, so I use uint64_t. Tests should cover a logger that leaves and comes back within one late pass. They should check that it reads absent once, then present from the next scan on, and that a continuous presence never reads absent.